When an update's request for its download address fails for any reason, whether the service is down, errors out, or returns an unusable address, the user is told their session expired and must log in again. Only a refused token should say that. Other failures should report what actually went wrong.

Right now `onJobError` treats number 12 at level 6 on an `Update` job as an expired session and shows the "quit and login again" message. The update command raises 12 at level 6 for every failure of the download-address request. That covers a refused token, a 500, an unreachable service, and an answer that is not a usable http or https address. So most of these cases wrongly send the user to log in again.

I'll keep the check in `onJobError` exactly as it is. The fix belongs where the error is raised. Level 6 stays only for `AuthenticationRequiredError` and `ContentAccessDenied`, and the other network failures and the invalid-address case become level 7. Then the record itself explains what came back. This file needs only its comment updated, so it says level 6 means the service refused the token. The session-expired test should now pin down that a 401 counts as expired, a 500 does not, and a damaged-package restore does not.